Tool tips and status-bar text on the main window's tools show the raw "&" access-key marks from their captions, so users see things like "&Open" where they should read "Open". A tip is read, not typed, so it should show plain text, with "&&" read as one "&".

Today ToolBinder::refresh sets the action's tool tip straight from the tool's tip text. MainWindow::buildActions does the same for the status tip, taking the description or else the tool tip. Any "&" marking an access key therefore reaches the user. I plan to add a small helper next to toQt and fromQt that drops each single "&" and turns "&&" into one "&". A trailing lone "&" is simply dropped. I'll use it in both places rather than rewrite the tool definitions, because the same captions may still serve menus, where the marks are needed.

The main window test that checks each toolbar action's tip against its definition now compares the raw definition text. It has to compare against the definition passed through the same stripping. A unit test of the helper should probably cover "&&", a trailing "&", and text with no marks at all.